The zxcvbn-ts compatibility tests leave two behaviours unchecked. One is how an English password that is a common word with a trailing digit, such as "password4", is scored and which pattern it reports. The other is whether lower-casing a Greek capital sigma followed by a digit gives the final form, as JavaScript does. Both should be pinned to what zxcvbn-ts produces so that later changes cannot quietly drift from it.

The parameterised TsCase table checks, for each password and language, the pattern kind, the list name and the expected value. It has a dictionary-only entry ("p4ss") and word sequences, but no entry for a common word with a digit appended. I want "password4" in English, expected as mpBruteforce with an empty list name and the value zxcvbn-ts reports, 4.045322978786657. Matching the kind and number pins down how the whole estimate combines the pieces, which a case per matcher would not. The LowerCaseFollowsJavaScript cases already cover "ΑΣ" becoming "ας", "ΑΣΑ" becoming "ασα" and a lone "Σ" staying "σ". They do not cover a sigma followed by something that is neither a letter nor case-ignorable. JavaScript gives the final ς when a cased letter comes before the sigma and no cased letter comes after it, so "ΑΣ1" has to become "ας1". The rule for what follows the sigma must treat a digit as ending the word and not skip over it. I add that pair next to the other sigma cases in TsLower's table.

Alongside this, the profile benchmark's comments should say it measures processor time, so that it is compared with the CPU column. The corpus drops to 100 passwords per language because node is too slow with more. This does not affect these tests.